When a T-SQL variable declared as sql_variant is compared with =, <>, <, >, or similar operators, the translated query compares the raw variable value. It does not use sql_variant comparison semantics, so such comparisons can give wrong results. Comparisons involving sql_variant variables should behave as they do in SQL Server.

Right now emitOperand writes any variable operand as variable(t), with no regard to its declared type or to how it is used. The comparison semantics for sql_variant are handled in VariantComparisons.cpp through kv_variant_compared, but nothing routes a sql_variant variable through it. I'll look the variable up in m_variables and check whether its column type is ColumnType::SqlVariant. I'll also check whether a comparison operator sits directly next to it: the token at i+1 (bounded by to) or the token at i-1 (bounded by from). When both hold, I'll emit kv_variant_compared(...) around the usual variable() text.

I'm limiting the wrapping to comparisons rather than every use. Assignments, function arguments and SELECT output should keep the plain value. To keep the adjacency test readable, I'm adding an isComparisonOperator helper that covers =, <>, !=, <, >, <=, >=, !< and !>. The lookup has to tolerate m_variables being null and a missing type. Looking only at the immediate neighbours means arithmetic like @v + 1 = x won't be wrapped, which is probably acceptable. Tests should cover a sql_variant variable on each side of a comparison, a non-variant variable staying unwrapped, and a sql_variant variable in a plain assignment staying unwrapped.